Screen readers and other assistive tools cannot follow the script editor today. They get no usable text from it, caret movement and edits go unannounced, and any positions they do see come from the underlying Scintilla widget, which counts UTF-8 bytes and stores a lone LF as-is. Those positions do not match the character indexes the rest of the program uses. Assistive technology should be able to read, select and edit the editor's text by the same character offsets the program uses, including lines with CRLF, stray LFs and non-BMP characters. It should also be told when the caret moves or text changes, and be able to ask where a character is drawn.

Right now the editor connects SCN_MODIFIED and passes position, type, length and linesAdded to onModified. It drops the text pointer Scintilla supplies. The SCN_UPDATEUI handler ignores its argument and only refreshes the caret style when overtype changes. Nothing reports to QAccessible. Whatever a screen reader sees comes from QScintilla's own view of the buffer. That buffer counts in UTF-8 bytes and can hold bare LFs, while the program works in QString character indexes, with allText normalising line endings to CRLF. Offsets reported that way drift from what the user and the rest of the application mean.

My fix is an accessible interface of our own, EditorAccessible, served through the editor's existing conversions. Its text, selection and cursor calls go through rowColToCharIndex, fromSci and toSci and the other helpers this class already uses for the input-method queries. I'll register it with EditorAccessible::install() in the constructor, so it is in place before any query for the editor can arrive. Install should probably be idempotent, since every editor instance calls it; I still need to check that. I could instead patch offsets inside QScintilla's own accessibility support, but that would mean teaching library code our CRLF and UTF-16 rules. Going through the editor's own interface keeps one source of truth.

The interface also needs geometry, so the editor gets characterBox(rowCol), which returns a rectangle in viewport coordinates. It converts to a Sci position plus virtual space. The left edge is SCI_POINTXFROMPOSITION plus space times spaceWidth(). The right edge is the next character's x, or one spaceWidth() further when the position is in virtual space or at or past the line end. Height comes from SCI_TEXTHEIGHT for the line. Width is clamped to at least 1, so an end-of-line or zero-width case never produces an empty rect.

For notifications, onModified gains the text pointer. On SC_MOD_INSERTTEXT or SC_MOD_DELETETEXT it calls tellAccessibility. That function returns early unless QAccessible::isActive() and the text is non-null, which keeps the cost near zero when no tool is listening. It maps the Sci position to a character offset, decodes the bytes with decodeUtf8, and runs the result through withCrLf so the reported text matches allText. Then it sends a QAccessibleTextInsertEvent or a QAccessibleTextRemoveEvent. Both notifications fire after the buffer changes, so the position of a removal is still valid to convert. In SCN_UPDATEUI, when updated carries SC_UPDATE_SELECTION and accessibility is active, I post a QAccessibleTextCursorEvent at rowColToCharIndex(caretXY()). The header needs the new signatures and a QRect include.

One edge case is a lone LF inserted straight through SendScintilla. The interface and the events have to report it as CRLF, just as allText does. Another is a surrogate pair, where a single code point spans two QChar indexes. Virtual-space caret positions matter for the boxes. The other editor file also needs its includes for the test.

The test should put mixed content in: CRLF, a lone LF inserted underneath, é, an emoji and an empty line. It should check that queryAccessibleInterface returns our EditorAccessible with role EditableText and the multiLine state. Next it compares text(from, to) against allText().mid for every possible range, and checks that characterCount matches. It should check cursorPosition after setCaretXY, then round-trip setSelection and selection against selText. It should confirm that setCursorPosition clears the selection and moves the caret, and that replaceText and insertText land on the expected lines. Last, characterRect should be non-empty.